When a ticket is claimed, the claim drops why the server refused the data file (for example, no room on the server), and it drops the names of leftover server copies that need removing by hand. And when a ticket is recorded with no server reachable, a failure to write the "upload owed" mark goes unnoticed. The pending upload can then be forgotten. The operator should be told about all three.

Today TicketClaim::Run copies several things from the SyncResult into the ClaimedTicket: shared references, the certificate refusal, renumbering, and the unusable file. It does not copy the new refusal reason or the kept_on_server list. So the screen never learns that the server ran out of space, and never learns which stray copies the operator must delete. I'll copy both fields across. ClaimedTicket probably needs the matching members, which I still have to check.

In WithoutServer, the ticket is recorded and then web::OweUpload is called, but its result is ignored. OweUpload now returns false when the mark can't be written. That failure matters. If the program ends before it uploads, it forgets the debt, because only the mark remembers it. Retrying or failing the claim is the wrong fix, because the ticket is already recorded locally. Instead, when the mark fails and no unusable_file is set yet, I'll put web::OwedMark(DataFile) into unusable_file so the operator sees the file by name. The mark is only attempted when the ticket was not recorded before and Record succeeds. Tests should pin down three things: a folder sitting where the mark file should be gets named, an unusable file that was already set is left unchanged, and the refusal and kept copies reach the claimed ticket.